Saving a window's remembered geometry blocks the main thread. Every move, resize, focus loss or close writes the state file right there, where window events arrive, and we want these writes to be durable, meaning flushed to disk, which makes them slower still. Saves should stop stalling the UI. A window that is reopened right after it closes must still open where it was left. Reading the file back should also be stricter: anything at that name other than the user's own small regular file should count as having no remembered geometry.

Today save_window_state creates the data folder, writes the JSON with write_file_atomic and prints the "已保存窗口状态" line, all inline on whatever thread delivered the window event, which is the main thread. load_window_state opens the file with an ifstream and slurps it, whatever it is and however large. I want these writes to reach the disk durably, through write_file with Durability::Durable. That means an fsync-class wait, and I won't pay it on the event thread. Moves already arrive frequently even with the 500 ms gate, and close and blur are never gated.

So the writing moves to a single background writer. I considered a detached thread per save, but two saves of the same file could then land out of order and an older geometry could win. Instead, one lazily started thread drains a map keyed by path. Posting replaces any save of that path still waiting, so the latest state wins and a burst of moves collapses into one write. The job being written sits in in_flight_ outside the lock, so the disk wait never holds the mutex. On destruction the writer sets stopping_, wakes the thread and joins it. The loop only returns once pending_ is empty, so queued saves are still written at exit.

The tricky edge is read-after-write. A window closed and immediately rebuilt calls load_window_state while its save may still be queued or mid-write. So loading first asks the writer for unwritten bytes of that path, pending before in-flight, since pending is newer, and parses those. Only then does it go to disk. For the disk read I use read_own_file with kMaxWindowStateBytes at 4096. Five numbers need far less, and anything bigger, not a regular file, or not owned by this user is treated as no remembered geometry. Both the error and the "nothing there" outcomes map to nullopt.

Reporting moves with the write. The writer prints the success line or the failure line itself, including a create_directories failure, because save_window_state no longer knows the outcome. The non-finite check and the invalid-position messages still happen synchronously in the caller, before anything is posted.

Other code has to adapt. Tests that count console lines or read the data file right after an event would now race the writer. So I expose flush_window_state_writes, which waits on an idle condition until pending_ is empty and nothing is in flight. The test fixture's read helper and its destructor call it, so nothing lands in a removed temp folder, and console assertions go through a settle step that flushes first. The header documents that saving never waits for the disk, that loading sees waiting saves, and what flush is for.

Tests should pin down several things. The move gating counts still hold once settled. A failed write is still reported exactly once on stderr and prints no success line. A load immediately after a close returns the just-saved state. A file that is too large, a directory, a symlink or a file owned by someone else at the state path loads as nothing. Repeated saves of one label end with the last geometry on disk.